The forms reach each other through a global registry keyed by a per-class Kind constant, and they expose their widget fields publicly. The comments viewer should stop identifying itself to that registry and should close itself directly. Its page and label internals should stay hidden, so window navigation is owned by the shell rather than by static lookups.

Right now the Form2 header declares a static Kind constant of platform::FormKind::Form2. The constructor passes it to the Form base. Command1_Click unloads through platform::Forms::unload. The Image1 page accessor and the Label pointers all sit under public, and only m_pages is private. The other forms are moving to an injected navigator instead. Form3 takes a shell::Windows reference, and Form1, Form4 and Form5 take a graph::WindowNavigator. The shell now refers to kinds as shell::FormKind. That leaves Form2's Kind constant pointing at the platform enum, which probably goes away.

Form2 navigates nowhere, so it needs no injected reference. I will drop Kind, make the constructor call Form(parent), and have Command1_Click just call close(), which unloads the viewer. I will also move the private boundary up to sit above Image1 and the labels, matching the other headers. Outside callers that touch Image1 or the labels, or that use Form2::Kind, still need a look. A test should check that the viewer closes and that a later open starts it fresh.